The text helpers for replacing every occurrence of a substring in a UTF-16 string and for stripping trailing path separators have no tests. Both are used when building file names and paths. Their edge cases need pinning down: overlapping matches, replacements that contain the pattern, an empty pattern, a root-only path and an empty path.

The rest of the codebase is moving from raw pointers and globals to value types. Sorting and grouping take a container, the lens tallies become an object, and building a catalogue returns a result. Those changes touch path and format-string handling, so I want the small string utilities locked down in the text test suite first. ReplaceAll should scan left to right without overlapping matches, so "aaa" with "aa"→"b" gives "ba". Text it inserts must not be searched again, otherwise replacing "%i" with "%i%i" would loop forever. An empty pattern has to be a no-op, for the same reason. Non-ASCII text such as "写真" should behave like any other code units.

I'll write the ReplaceAll checks as a table of cases and use ToUtf8 of the input as the failure message, so a failing row is easy to identify. WithoutTrailingSeparators needs four checks. A run of trailing slashes collapses away. A path with no trailing slash is unchanged. "///" keeps a single "/" so the root isn't lost. An empty string stays empty.